The headless command-line tool keeps no unit records today. Runs made from the terminal leave no trace in the records store the window uses, even though the help already lists --operator and --no-records, and "records" is marked as not available in this build. Every CLI run should be kept the way a run in the window is: the controller's identity, the run's start and end, and its traffic, stamped with the operator. If the store cannot be opened, or it fails partway through, the run should still go on, and the user should get one clear warning rather than a silent loss.

At present RunUnit builds a UnitRun and runs it. The HeadlessView in that run is the frame's run observer. It takes runStarted only to clear openDetail, and runEnded only to pull openDetail out of the report's detail. It has no controllerIdentified override. Nothing reaches a store, so the headless path writes nothing and the job's operator is never used. The CommandJob fields for keeping records, the path and the operator are only now arriving alongside, so this file has to use them.

The records work itself goes into a small UnitRecords object built from the job, one per RunUnit call. RunUnit already runs on each unit's thread, so each unit opens the store for itself and nothing is shared across threads. UnitRecords hands out a pb::RunObserver pointer that is null when no records are kept, and it can follow a Link's traffic signal. I could make HeadlessView derive from or replace the records observer. But the view already is the observer the procedures report to, and it needs openDetail for its own messages. So I keep it and give it a keeper pointer. runStarted, runEnded and a new controllerIdentified forward to the keeper when it is non-null. The null case is then just "no records", whether that comes from --no-records or from a store that failed to open. UnitRun takes the UnitRecords by reference, sets view_.keeper, and calls records.follow(link_) in the constructor, before any traffic can flow.

Warnings need a way out. There is no warning event now, so UnitEvent gets a Warning kind. UnitRun gets a warnOfRecords helper that takes any pending text from UnitRecords and emits it as an event. I call it right after the Start event, which catches a failed open or a file that was moved aside. I call it again after dispatch, which catches a problem the observer hit mid-run. takeWarning clears the text it returns, so the same warning is never emitted twice by one unit. Several units hitting one bad file would each warn, so the output side drops any warning text it has already printed.

I have to watch member order. records_ is declared after ctx_ and view_, but it is only a reference set from the constructor argument, so its order does not matter. The UnitRecords object lives in RunUnit and outlives the UnitRun, so the keeper pointer and the traffic connection stay valid for the whole run. The traffic connection uses the observer as its context object, so it is cleaned up with it.

Tests should check the following. With keepRecords on and a temporary path, a run leaves one run row carrying the operator and the identity. With --no-records nothing is written and no warning appears. An unopenable path gives exactly one Warning event, and the command's own exit code stays the same. The HeadlessView's openDetail still fills in from runEnded whether or not a keeper is set.